When a settings file saved in an 8-bit code page holds bytes that are not UTF-8, the check's findings show those characters wrongly instead of as the author typed them. Findings should show such text decoded in the file's code page, and the file-level check should pass that decoding through.

Today CheckFile builds an explain::SettingsCheck from only the earlier settings, so the check has no way to decode an 8-bit file's non-UTF-8 bytes. The old Characters helper reads such bytes as UTF-8 where they are that, else keeps them as they are. The new ByteDecoder type maps bytes to UTF-16 for a code page, through the system or the browser. It is passed into SettingsCheck and CheckSettingsText, and it defaults to empty. I add a decode parameter to CheckFile and pass it to the check. I do not build the decoder inside this file. That keeps the choice of code page with the callers, and the web build can supply its own decoder.

Callers of CheckFile now have to supply a decoder. Each of them needs a look and needs updating. When no decoder is given, Finish adds a BytesNotUtf8 note on the first line whose shown text held such a byte. Tests should cover both cases. With a decoder, a finding shows the decoded text and no note appears. Without one, the note lands on the first line that showed a raw byte.